The trend chart has three display problems. When a limit or its hysteresis is not known, and that limit later becomes known, its entry comes back in the legend even though limit lines should never be listed there. The time axis puts labels at arbitrary intervals instead of round ones, so times are hard to read off. The curves are also a little thin to read comfortably. Limit lines and bands should simply be absent while their values are unknown, without touching the legend. Axis labels should fall every 10 s, every minute or every 10 minutes, with six across the "all" span. Curves should be drawn slightly thicker.

Today drawLimit toggles visibility. It shows limit.line when the limit register has a value, and shows limit.band when there is also a non-zero hysteresis. The trouble is that Qt Charts puts a series back in the legend when it is shown again, so any marker that was removed for the limit series reappears. Rather than re-hiding legend markers after every setVisible, I leave the series visible all the time and empty them when their value is not known. An empty series draws nothing. A small helper, none, clears a series only if it has points, which matches the existing level helper that skips replace when nothing has changed. This matters because drawLimit runs on every redraw.

The band is handled through its two boundary line series, limit.bandFrom and limit.bandTo, which are probably the upper and lower edges of an area series. Both are cleared whenever the value is missing, the hysteresis is missing, or the hysteresis is zero. The line is cleared only when the value is missing, and the early return stays. The later check for skipping the band tests the hysteresis directly. The Limit struct and its construction need a look so that the legend markers are hidden once at setup and the band members line up with these names. A test should check that a limit going from unknown to known never adds a legend entry, and that a zero hysteresis leaves both band edges empty.

For the axis, redraw already picks the format per span. I add a tick count beside it: 11 for Span::TenMinutes, 6 for Span::All and 7 for the other spans. With the span's fixed width, that gives labels every minute on the ten-minute span and, probably, every 10 s or 10 minutes on the others. I only set it when it differs, as with the format. The curve pen goes from 1.5 to 2.